The office can set a page folder in the archive's settings (환경 설정), but it has no effect on which folder is used. The `check` command still uses the user's default folder. When no page folder comes from the command line or archive.ini, the office's configured folder should win over the default.

Today `resolveLocation` fills `ArchiveLocation::pages` from archive.ini first, then the command-line option, then the user's data folder. The only result is a path. Once the database is open, nothing can tell whether that path was chosen on purpose or just fell back to the default. That matters because only the default should give way to the office's setting. An explicit `--pages` or an archive.ini entry must still win. Comparing the path to the default string would break if someone names the default folder on purpose, so I record the source instead. I add a `Named` enum (CommandLine, SettingsFile, Default) to `ArchiveLocation` and set it inside `resolveLocation`. An ini entry that trims to empty leaves it as Default.

The choice itself goes in `pageFolderInUse` in officesettings.h. It takes the location plus the loaded office settings. `check` calls it and then passes the result to `pageFolderStatus` and `checkArchive`. The other commands that touch pages probably need the same call and still need a look. The header comment gets the new place in the order. Tests should pin down several cases. With the command line, the ini and the office settings all giving a folder, the command line wins. With only the ini and the office settings, the ini wins. With neither of those, the office folder wins. With no office folder set, the default is kept.